The window test files each repeat the same includes for labels, the text helpers and the limited line edit, while the shared window-test header pulls in things it no longer needs. The shared header should supply what the tests commonly use, so each test only includes its own editor.

Right now the shared header brings in gtest and QScrollBar alongside QPushButton, the core colours, fixtures, the window driver and the two colour widgets. Meanwhile nearly every editor test (uniform, banner, menu, team, banner text, player) separately includes QLabel and "widgets/qtext.h", and several also include "widgets/limitedlineedit.h", QComboBox or QLineEdit. That repetition is noise and drifts between files. I will move QLabel, qtext.h and limitedlineedit.h into the shared header, since they are the common set. I prefer that over leaving each test to declare its own needs, because these tests lean on the header anyway.

I will drop QScrollBar because nothing should need it from here any more. I will also drop the direct gtest include, which is probably still reached through the fixtures or driver headers; that needs a look. QComboBox and QLineEdit will be removed from the tests without being added here, so they must arrive transitively, probably through limitedlineedit.h, the driver or the editor headers. A full build of every window test is the real check, and the tests' behaviour should not change.